The command-line tool sources do not follow the project's formatting style. Local headers like ToolCommands.h sit after library includes instead of first, access specifiers are flush left, single-line if/else chains are crammed together, and some long calls overflow. The tool code should be brought in line with the formatter so later diffs stay clean and reviews focus on behaviour.

Right now the play command's file lists ToolCommands.h and ToolSupport.h after the audio and platform headers, writes "public:" at column zero inside PlaybackReport, and keeps each branch of the --speed parsing (slow, normal, fast, else Usage) on the same line as its condition. The other tool command files have the same include ordering, and the info command's printf call is wrapped in a way the formatter would not produce. None of this changes behaviour. It is only drift from the style the formatter enforces, probably because these files were never run through it.

I'll run the formatter across the tool sources rather than hand-edit, so the include order, the two-space indented access specifier, the split if/else bodies and the rewrapped printf all match its output. I won't add braces or restructure the speed parsing into a table, because that would go beyond formatting. Since the change is purely textual, there's nothing new for a test to pin down. A build and the existing tool tests, if any, should pass unchanged. A formatter check in CI would keep it that way.